A call logged while a database restore is running waits in the journal and only reaches the server after the restore releases the database. Today the restore test checks, right when the restore ends, that nothing is still waiting. That check is too strict. The test should wait until the waiting call has been handed over, and then check that it landed in the restored database.

Right now the test logs a call during the restore and sees logCall return false and callsWaiting become 1. It then waits on the `ended` spy and immediately compares callsWaiting to 0. But the journal passes the call to the server only once the restore has let go, and that can happen after `ended` fires. So an instant check can see 1 and fail, even though the behaviour is correct.

I am adding a QSignalSpy on DataModule::callsWaitingChanged before waiting for `ended`, so no emission is missed. After `ended`, I loop while callsWaiting is above 0 and wait on the spy each time, up to 30000 ms per wait. The count may pass through several values, so a single wait is not enough. The checks after that stay as they are: the confirmation text, and the query that confirms the call for 13912345678 exists in the restored 来电数据 table. Together they pin down that the call is held back and then delivered to the new database, not to the one it replaced.